A parameterised SQL statement sent to a remote database does not behave like the same statement run against a local database. The server runs every statement with an empty parameter list, so a query using placeholders such as :d or :name cannot be answered remotely. Client code that works locally with a query and its parameters should work unchanged against a remote database. That covers dates, times, timestamps, floats, booleans, integers and strings, both in SELECTs and in UPDATEs that report affected rows. Without this, callers have to splice values into SQL text by hand.

On the server, ClientConnection::ExecSql reads the statement text and a prefetch count from the request. It parses the script and hands each statement to sql::Executor::ExecuteStatement with an empty parameter list. Whatever a client binds, nothing reaches the executor. The fix on that side is to read a parameter list out of the same request, right after the prefetch count, and pass it in place of the empty list. I would decode it with a shared helper, probably an UnpackParameters in remote_values, so that the client's packing and the server's unpacking share one definition of how each value kind travels.

On the client I want a remote query type that mirrors TQuery. It should offer SetSQL, ParamByName with the usual setters, Open, ExecSQL and RowsAffected. It should reuse TRemoteResultSet for the cursor rather than building a second remote dataset. TRemoteResultSet currently takes its RemoteResult in its constructor, but a query only has a result once it opens. So I would add a protected SetResult that the query calls from its open path. Until then result_ is empty, and RecordCount must guard against that and return 0 instead of dereferencing a null pointer. DoLast and similar moves still assume a result. They should only be reached once the dataset is open, but that is worth a check.

I would rather make a proper query class than let callers build the SQL text with literals. Text building is exactly what makes quoting fragile, for example the 'x''y' string. It would also lose the value kinds that the executor compares on, such as DATE against TIME against TIMESTAMP.

The riskiest part is the value kinds. A DATE, a TIME and a TIMESTAMP all arrive through SetAsDateTime. If they do not survive the trip with exactly the meaning the local executor gives them, the equality comparisons fail quietly and return no rows rather than an error. So the test should not hard-code those values. It should read them back from the table locally, with a probe query, bind the same values to a local TQuery and to the remote query, and require the same record count, which is one. It also checks that the returned string comes back with its embedded quote intact. Float 2.5 and boolean true cover the other kinds. A NULL in the second row makes sure NULL handling does not break the match.

A second query covers integer and string parameters against the existing items table, with a range, an inequality and ORDER BY DESC. I expect 5 rows, starting at 1190. The test comment says row 120 has id 1200 and is named n1000, so the name filter drops that row. Finally, an UPDATE through ExecSQL with a string parameter must report exactly one affected row. A local count must then confirm that the change really landed in the database.